The source files don't follow one consistent layout. Include lists are not in alphabetical order, some lines run past the project's width limit, and constructors with empty bodies are squeezed onto one line. I want the files brought to a single formatting style with no change in behaviour, so that later diffs only show real changes.

In this file, the include of InterfaceLanguage.h comes after SqliteEngine.h instead of in alphabetical order. The DataConnection constructor puts its empty body on the same line as the signature. The PrepareStatement call in prepare runs long, since it passes the SQL, e.reservedNames() and a quoting lambda all on one line. Other files have the same issues: unsorted includes, long boolean chains and overlong calls. The fix is to apply one consistent style: sort the includes, wrap calls at the column limit with continuation arguments aligned under the opening parenthesis, and expand empty constructor bodies into braces on separate lines.

This must stay purely a layout change. The lambda that captures e by reference, the reservedNames argument and the include set all stay exactly as they are. Only their order and line breaks change. Reordering includes carries a small risk if a header depends on being included after another, so I'll check that the build still compiles. No new test is needed. The existing SqlText quoting cases should keep passing unchanged, but they call PrepareStatement through their own prepare with a fixed name list, so they do not exercise DataConnection::prepare.